GetTempPath cuts the temporary folder's path short when the caller's buffer is too small, then adds "/" to the shortened path. The result names a different folder, and callers may write files there. When the whole path, its "/" and the NUL do not fit, the call should refuse the way it does when the host gives no usable folder.

Today GetTempPath copies the path with CHTruncate into size − 1 bytes, appends "/" and the NUL, and returns the truncated length plus one. For size below 2 it writes an empty string and returns 0. A cut path ends in "/" and looks valid, so nothing tells the caller it got the wrong folder. Handing out a shorter path is never useful here. The function already has a refusal form, size + 1 with nothing written, for a missing folder or one right below the root. I'll reuse that when path.size() + 2 exceeds size, and otherwise memcpy the whole path, "/" and NUL. The CH.hpp include is then unused. The header comment should drop "cut to fit" and list this case among the refusals.

The test should compute the exact fitting size, the profile path plus "/Temp/" plus one. It should try size 1, size 2, a small size, one byte short, and the exact fit. Short sizes must return size + 1 and leave buffer[0] as '\0'. That assumes GetTempPath writes the empty text itself on refusal, since the test's buffer starts filled with '#'. The exact fit must return the full path. The guard bytes past size must stay untouched in every case.